When a plug-in asks for a device configuration change (for example a sample-rate change requested from its own startIO), the host in this process has no way to handle it the way the real audio server does. The server stops the device's running IO, applies the change, and then starts the IO again with the same IOProcs. Without that, a plug-in that reconfigures around IO sees its configuration change land while IO is still running. Hosted plug-ins should be able to reconfigure safely: running IO on the affected devices pauses for the change and resumes afterwards for its clients.

Right now each DeviceIO starts and stops only through its own IOProcs. The existing stop path joins the IO thread and stops the backend when the last IOProc goes, and destroyAllIOProcs tears everything down. Nothing pauses IO across a backend-driven configuration change and then restores it. The configuration-change request needs a hook that takes the backend state (the void* a DeviceIO lists in `drives`) and brackets a callback with a stop and a restart.

I'll collect the affected IOs under withSystem, because several devices, aggregates among them, can drive one state. For each IO I take a Control, reap, set quit, move the thread out and join it with the lock released, then free the retired snapshots. A backend startIO calls back into the host, and so do the change itself and stopIO, so no mutex can stay held across any of them. Holding the Controls until the end keeps other control operations off those devices the whole time. After the join I check threadRunning again. If the last IOProc stopped itself in the meantime, the thread already stopped the backend on its way out, and I must not stop it twice or restart it. Only the IOs that are still running go into the stopped list.

After `change` I call startIO again. If it fails, the device is gone for its clients: threadRunning goes false, every proc's running goes false, a new snapshot is published and the old one retired, the drives are unclaimed, and a running notification is sent. On success, a non-aggregate device gets its players recomputed with playersOf, and a fresh ioThread is spawned. The function lives outside the anonymous namespace and is declared in the header, which needs <functional>.

The test plug-in's startIO currently always requests a change to 32 kHz, so a restart inside a change would request another change without end. It should skip the request when gRate is already 32000. Tests should cover several things: IO keeps running at the new rate after a self-requested change, IOProcs stay registered, a failed restart reports the device stopped, and an IOProc that stops itself during the pause is not restarted.